The built-in engine should open and change OpenDocument files of every kind (text, presentation, drawing, chart, formula, image, master and web documents, and their templates), not only spreadsheets. Flat XML files and Office Open XML files should work as well. Spreadsheet-only callers must still be able to refuse the other kinds. Today the package helpers can only answer "is this a spreadsheet", so the wider engine has no single place that decides which media types are acceptable for a given use.

This file holds the small package-inspection helpers. XmlStart and WhatIsNotAZip are there, and DocumentKindName already knows the "application/vnd.oasis.opendocument." prefix through a local string. Nothing here answers three questions yet: does a media type belong to a spreadsheet (plain or template), is it a template of any ODF kind, and is it acceptable for what the caller wants? I add those as free functions so the engine, its flat-file path and the batch can share one rule. IsAccepted takes DocumentKinds. With Spreadsheets it accepts only the two spreadsheet types. Otherwise it strips the ODF prefix, drops a trailing "-template" (nine characters), and matches the rest against a fixed list of ODF kinds, so an unknown or non-ODF type is refused. I hoist the prefix into a constexpr QLatin1StringView at namespace scope for reuse. DocumentKindName keeps its own copy for now. I also expose LooksLikeXml as a thin wrapper over XmlStart, so a flat file can be recognised before the ZIP path rejects it.

Edge cases: "text-master-template" has to reduce to "text-master" and match, not reduce to "text". A bare prefix or a near-miss like "textx" has to fail. The spreadsheet template must pass even with Spreadsheets. Tests should check each kind with and without "-template" under both DocumentKinds values, plus IsTemplateType against non-ODF types ending in "-template". Callers probably also need the new MediaType on Document and the batch output naming updated.